Every run of the command pays for libcurl at process start, even though most runs never fetch settings from a server or open an IMAP folder. Startup time matters because the command runs on every send. Load libcurl only when a fetch or mailbox session actually needs it, so ordinary runs start faster.

Today the IMAP session code includes curl/curl.h and calls curl_easy_unescape and curl_free directly when it decodes the mailbox name from the URL path. CurlSession does the same for its URL handling and handle setup, and it runs curl_global_init through a std::call_once. Because the binary links against libcurl, the dynamic loader resolves it at every start, whether or not a transfer happens. The new startup benchmark compares whole-process time against /bin/true and cat, so that cost will show up there.

My plan is to route every libcurl call through one accessor, Curl(), which returns a CurlLibrary that loads the library on first use and owns the global init. CurlSession's InitialiseOnce goes away. In this file I swap the two calls for Curl().easy_unescape and Curl().free and keep the decoding logic as it is: a null result leaves the encoded name in place, and an empty name still throws NotFound. Any other file that calls curl_ directly has to move over as well, otherwise the linker keeps pulling libcurl in at start. A test should show that a run with no fetch never loads libcurl, and that mailbox names in the URL path are still percent-decoded.